Point-stage kernels read their settings from an untyped float array, relying on per-kernel index conventions ("[0] intensity", "[3] start"). That is easy to get wrong and hard to read. The lookup kernel should read its intensity from a typed, named parameter block, like the other kernels.

Today both lookupPrepared and lookupAnySize take the intensity from stage.parameters[0]. The only thing that ties that index to the operation that filled the stage is a comment in the header. With PointStage::parameters becoming kernels::KernelParameters, a variant of per-kernel structs, indexing no longer compiles. So each lookup path has to pull LookupParameters out with std::get and read its intensity field. std::get throws if the stage holds the wrong alternative, so a mismatch between an operation and its kernel shows up instead of silently reading the wrong float. The header comment changes from "[0] intensity" to naming LookupParameters.

I am keeping the rest of both functions as it is. The operation that builds the lookup stage probably also has to fill in LookupParameters rather than an array slot, and I still need to check that. A test should pin down that a lookup stage with a given intensity still blends sampled and original colour by that amount, through both the prepared path and the any-size path.